The CV simulation misbehaves on non-finite or degenerate parameters. A NaN sweep rate, an infinite Ehigh, or a zero or negative Dcalc should be rejected with the same error messages the reference implementation gives. Today they slip through, fail with the wrong message, or quietly produce NaN currents.

In the potential builders, check_program_length runs on steps + 1 + rest before round_to_int sees steps. When steps is NaN or infinite, the length check is the first thing to react, so the error, if any, probably isn't "cannot convert float NaN to integer" or the infinity one. I'll move the length check after round_to_int, which already refuses NaN and infinities. I'll do this in _simcv_build_potential and build_E_program. In _simit_build_program, max(1.0, nearbyint(t_total/h)) can hide a NaN, so I'll call round_to_int on the raw ratio first. grid_dx currently takes sqrt of D_calc*dt/kModelDiffusion with no guard, which gives NaN for a negative value and 0 for zero. It should throw "math domain error" when the value is negative and "float division by zero" when it is zero.

The tests should pin the exact messages for simcv_v=nan, simcv_Ehigh=inf, simcv_Dcalc=-1e-5 and simcv_Dcalc=0, all through process 10.